Pasting in the embedded terminal reads the clipboard or X11 selection with a blocking call on the GUI thread. If the text's owner is slow or never answers, the whole window freezes. The host should be able to supply clipboard text later, so the window keeps responding while it waits.

Today the host interface offers `read_clipboard_text` and `read_selection_text`. Both return the text synchronously on the GUI thread. The bridge calls one of them through `tessaron_ghostty_main_sync` and completes the library's request straight away. A Qt clipboard read can stall on a remote owner, and the window stalls with it. I want an optional callback that hands the host a request and an `answer` function, plus a `selection` flag that covers both kinds. When it is set it replaces the two blocking readers. I'm keeping those readers for hosts that don't set it, rather than changing their contract. The host calls `answer` exactly once on the GUI thread, later or inside the call. NULL means there is no text, or its owner did not give it in time.

The tricky part is lifetime: the session may be gone by the time the answer arrives. So the bridge's pending record keeps the session pointer and serial, looks the session up again, and completes the request only if it still lives. A NULL answer becomes an empty completion. The record is freed in both cases, and the synchronous path must skip its own completion once the request has been handed off. A test should pin several things down. It should check that the `selection` flag is passed for each read kind, with a program's read going to the standard clipboard. It should check that nothing completes until the host answers, that NULL completes empty, and that an answer after the session ends is dropped. It should check that everything stays on the GUI thread. The view probably needs an asynchronous reader for its own paste path too.